Translating a linear expression into constraint rows is slower than it needs to be for large models. Every term goes through the general mapping walk, even when the expression already holds distinct, non-zero variables in column order. Building big models should spend less time in this step.

Today the translator scales `e->constant` by `m` and then, if `e->lin` is non-empty, walks the mapping with `for_each_fetching_ahead<0>`. For each pair it skips zero coefficients and resolves the variable to a column, with a fast path when the variable belongs to this problem. That walk is generic. For the common case it does per-term work that buys nothing: a zero check, and iteration over a mapping layout.

I want to ask `e->lin` for a flat view (`flat()` returning a `FlatLinear`) when one is available. That view already guarantees distinct variables with non-zero coefficients. I then loop over `f->n` entries directly. A variable owned by `p` gives `index_low` as its column, and any other variable falls back to `column(var, "linear part of constraint")`. A negative column returns -1, as before. Each term goes through `add_linear` with `coef[i] * m`. The old path stays as the fallback. Because the flat order is "usually" column order rather than guaranteed, I call `sort_linear()` afterwards. That routine probably needs a look, so that it is cheap when the row is already sorted. Tests should cover foreign variables, the error path, unsorted flat input, and results identical to the mapping path.